When date2int converts a date while stripping the timezone, the zone path can run interpreter code, for example through a builtins lookup for a name missing from the module namespace. The call format is not told this happened, so later cached or assumed state may be stale. It should be.

date2int picks between setWithoutZone and date.set. It uses setWithoutZone when skipTz is false and the format's markers.minutes is set. It calls fmt.interpreterRan() only if the chosen setter reports ranCode. The zone path, though, looks a name up in the module namespace, and when the name is missing the lookup falls through to the builtins. That fallback can execute interpreter code without setWithoutZone flagging ranCode. So the format keeps trusting state the interpreter may have changed.

I could try to make setWithoutZone report ranCode on that fallback path. But the lookup happens inside code I would rather not thread another flag through. It is simpler to treat the zone path as always possibly running code. I'll pull the condition into a named bool, zone, and call interpreterRan() when ranCode or zone holds. I'll add a comment explaining the builtins fallback. The cost is an occasional conservative invalidation. A test should pin down that a zone conversion marks the format as having run interpreter code even when ranCode stays false, and that skipTz still avoids the mark when nothing ran.